Wave-out, wave-in and the ring buffer each allocate a wave header block by hand. They size the block as the header plus the data, then run InitWaveHdr on it and check for null. This sequence is copied in three places and can drift apart. I want one shared allocation routine that behaves the same way everywhere.

In TMMWaveOut::Start, when a slot in buffers_ is empty, I call allocator_.AllocBuffer with amFixed and kWaveHdrSize plus size. I raise Error(Msg(64)) if the result is null, and then hand the block to InitWaveHdr. TMMCustomWaveIn::AllocateBuffers does the same. TMMRingBuffer::AllocQueue also does it, but with amMovable and its own exception. The size formula and the ordering of init and check are repeated each time. I will pull them into a free function next to TMMAllocator, declared in its header, that returns a PWaveHdr or nullptr. It stays a free function, not a method on TMMAllocator, because InitWaveHdr and the header layout are wave-specific. Each caller keeps its own error path, so Msg(64) and RingError(64) stay as they are.

The null check now tests the stored header instead of the raw block. That means a failed allocation leaves nullptr in the slot, and Error still fires before PrepareHeader touches it. A test should check that a successful allocation yields a header whose data size is size and whose block is header plus data. It should also check that exhausting the allocator still reports message 64 in each caller.